Our zip-based workbook reader looks entries up by exact, case-sensitive name with "/" only. Packages written with different letter case, or with "\" between folders (as some writers do), then fail to open, though the package format treats those names as the same. If an archive holds two entries that differ only in case, we silently pick one. An entry whose bytes are corrupt but whose size is intact is read as if nothing were wrong. Lookups should ignore ASCII case and accept either slash. Duplicate names and checksum mismatches should be reported as a damaged workbook. Callers also need a way to ask whether any entry lives under a given folder.

Today `ZipArchive::open` splits the requested path on "/" and hands the parts to `gsf_infile_child_by_aname` on every `has` and `read`. libgsf matches names exactly, so "[Content_Types].xml" and "[content_types].xml" are different entries, and a name stored with backslashes never matches. The lookup is also blind to duplicates, because it returns whichever child libgsf finds first. Nothing checks what an entry unpacks to against the CRC the archive records; only the declared size is bounded by the memory budget and by `kMostRatio` times the archive size.

I can't fix this through libgsf's name lookup, and libgsf probably does not give me the central directory's CRCs. So before building the `GsfInfile` I read the central directory myself. I scan back from the end, across at most 22 + 0xFFFF bytes, for the end-of-central-directory signature. If any of the count, size or offset fields is saturated and a zip64 locator sits 20 bytes before that record, I take the values from the zip64 record instead. Then I walk the 46-byte headers, taking each entry's name and the CRC at offset 16. If the directory can't be found, an entry runs past its end, or the count disagrees with what I walked, I report a damaged workbook. Names ending in "/" are folders and are skipped. Two names that normalise to the same key are damage. Afterwards I seek the input back to 0 so libgsf starts clean.

Normalising means ASCII lower case, "/" and "\" both as separators, empty and "." steps dropped, and ".." popping the previous step (at the root it just vanishes). The function is static and public because other code will probably want to compare names the same way.

Rather than open entries on demand, I walk the libgsf tree once in the constructor and keep every leaf's `GsfInput` in a map keyed by normalised path. Each leaf also holds its CRC and a flag saying whether the central directory named it; an entry libgsf sees but the directory doesn't is simply not checked. A collision here is damage too. Since the inputs are now owned and reused, `read` has to seek to 0 before reading. Ownership moves into a `release` helper shared by the destructor and the constructor's catch path, because a throw from the constructor doesn't run the destructor and would leak `m_zip` and the children already indexed. `hasFolder` falls out of the map as a prefix scan on the normalised folder plus "/".

In `read` I run zlib's `crc32` over each chunk and compare it after the last one. Callers have already received the bytes by then, so a mismatch arrives as a thrown Failure after the fact. That is acceptable because callers treat a throw as the whole workbook failing. The build must link zlib, which still needs a look.

Tests should pin down:
- a mixed-case lookup and a backslash-named entry are both found;
- two entries differing only in case are rejected at construction;
- a flipped byte inside a stored entry, with the size left intact, fails with the checksum message;
- a zip64 archive still opens;
- reading the same entry twice returns the same bytes, which exercises the seek;
- `hasFolder("xl")` is true for a workbook package and false for an archive without that folder;
- a truncated archive with no end record fails cleanly.